When labels are printed from the command line, a transceiver or antenna text that is too long produces only the bare length message, such as "15 caracteres maxi". The user cannot tell which stored setting is at fault or where to fix it. The command-line refusal should name the setting, give its actual length, and say to correct it in the labels window.

Today `planLabelCommand` calls `stationTextsRefusal` on the station texts read from the settings store and passes its short message straight to `refused`. That message suits the labels window, where the user is looking at the field being typed in. On the command line the text comes from stored settings, so the user doesn't know which one is wrong. I will add `storedStationTextsRefusal` beside `stationTextsRefusal` and have the planner use it. It reuses the existing check and wraps the result. It names the transceiver (« Transceiver ») or the antenna (« Antenne »), gives the character count, keeps the original message in parentheses, and says where to correct it. It tells the two cases apart by comparing the refusal with `kTransceiverTooLong`, so the first failing check still decides, and the count comes from the matching text's size. Wrapping the message rather than duplicating the length checks keeps one source of truth, and the window keeps its short message.

For tests, the station-texts data rows should also check that the stored variant is empty exactly when the plain refusal is. When there is a refusal, the stored message should contain it and name the right setting. Rows whose refusal starts with "15" are the transceiver cases. The command-line "transceiver too long" row must expect the longer prefix, with 16 characters.